`bind` accepts a relative path that begins with a blank, such as " /tmp/x". Making it absolute buries the blank mid-path, so the check passes and a path the user never meant is saved. The path should be refused as typed.

Today `RunBind` makes any path that does not start with '/' absolute first, and only then calls `UnwritablePath`. " /tmp/x" does not start with '/', so it becomes the working directory joined with " /tmp/x". That result starts with '/', and its blank now sits inside rather than at an end, so nothing objects. A leading '#' is hidden the same way. Checking only before making the path absolute would not work either, because the existing check refuses every relative path.

I'll give `UnwritablePath` a `relativeAllowed` parameter, defaulting to false so current callers are unchanged, that skips only the "not absolute" rule. `RunBind` checks the path as given with it set, makes it absolute, then checks again without it. That second check still catches what the first one skips: a path that does not start with '/'. The first check also means the empty-path guard before making a path absolute can go, since it already refuses an empty path. A test should pin that " /tmp/x" is refused and "tmp/x" accepted when relative paths are allowed. I'll update the header comment to match.